Markdown rendering puts typography where the author did not ask for it. A backslash-escaped or entity-written dash or quote, such as \-- or &#45;&#45;, still becomes an en dash or curly quote. Text inside raw HTML code elements like <code>, <kbd> or <script> gets rewritten too. Characters written literally should stay literal, because command flags and code break otherwise.

Right now RenderMarkdown restores only starred source forms, through RestoreStars, and does that only when source.marker is non-empty. Then it runs heading ids, definition lists and ApplySmartyPants over the parsed tree. By then cmark has already resolved backslash escapes and entities into plain text, so SmartyPants cannot tell "\--" from "--". I want the preprocessed source to mark escaped and entity-written characters. I'll replace the star-only call with a general RestoreSourceForms that takes the whole source. After SmartyPants has run, a RestoreLiterals pass puts those characters back as written. Doing the restore late keeps SmartyPants from ever seeing them as typography.

A few things stay as before. "\\--" escapes the backslash and not the dash, and code spans, code blocks and raw HTML keep their escapes verbatim. Escapes still have to resolve in links, titles, heading ids and fence info. Raw HTML code elements are handled separately, inside SmartyPants. Tests should pin down each of these cases.